When a line or an arc cuts a very small arc, or cuts any circle by only a tiny amount, the pairwise intersection in the contour code reports a single tangent touch instead of the two crossing points. A real crossing of a tiny loop is then handled as a graze, and later steps that depend on crossings go wrong. Crossings should give both points whenever the circle is actually cut, and only a true tangency should count as a touch. The offset join code also needs a plain way to intersect two elements within their extents.

Today pairPoints hands line–line pairs to isectLineLine, arc–arc pairs to isectArcArc and mixed pairs to isectLineArc. The arc helpers signal a tangency by returning -1, which pairPoints turns into one point with touch set, and isectArcArc returns something below -1 for an overlap, which pairPoints maps to -1. The trouble is the mixed and arc–arc paths: a line that crosses a small circle by a sliver, or two circles that overlap a hair, comes back as that single touch. That fits a helper that uses a distance tolerance to decide tangency, though the exact rule in the helpers still needs a look. The result is that a genuine crossing of a tiny loop is treated as a graze.

I want to solve these two cases directly in this file rather than adjust tolerances inside the shared helpers, since other callers probably depend on their present behaviour. For line against arc I take the foot of the centre on the line, parameter tf, and its squared distance h2. If h2 is at least r², the line misses unless sqrt(h2) − r is within 1e-9, and then the foot is a single tangent point. Otherwise the two parameters lie half a chord either side of tf. Only when the half chord, in length, is under 1e-9 do I fold them into one touch point. Each candidate must then lie on the segment, with a slack of 1e-6 in length, and on the arc's sweep. For arc against arc I use the radical line: distance `along` from the first centre and half chord h from h2. When h2 is not positive I keep one point only if the circles are externally or internally tangent within 1e-9, and h below 1e-9 also means a single touch.

The sweep test becomes its own small function, withinArc. It measures the angle from the start in the arc's direction and compares it with the sweep, allowing a length slack turned into angle by dividing by the radius. A zero sweep counts as a full circle, since the ends meet. A zero radius gets no slack, which avoids dividing by zero.

Arcs on the same circle are a separate case because the exact solver cannot express an overlap. With d equal to zero it simply returns zero. So when the centres and radii agree within the kernel tolerance I keep calling isectArcArc, passing its overlap on as -1 and its tangency as one touch point. Line–line pairs stay as they are. Other edge cases are a zero-length line, which returns no points, and touch being set even when the tangent point then falls outside both extents. That is harmless, because the count is zero.

Besides this, I expose the same logic as elemIntersect. It returns 0 when either element is not known, and otherwise the count from pairPoints, with -1 for an overlap. The offset chain code will use it in place of its own extended meet of endless lines and full circles, and the header needs a declaration that states the within-extents meaning.

Tests should pin down four things. A line grazing a tiny arc across a short chord gives two points and no touch. A line exactly tangent gives one point with touch. Two circles overlapping slightly give two points, and externally tangent ones give one touch. Crossings at an arc or segment end within the 1e-6 slack are kept. They should also confirm that overlapping arcs on one circle still return -1 and that a full-circle arc accepts any angle.